Answers the backend has already been paid for can still be lost. Staged results are committed only through the saved snapshot document. Anything still staged when that document changes (a clear, a new batch, a restore) stays in the staging folder, and no later pass knows which job it belongs to. An answer whose folder is missing for a while waits for a recovery that may never come. Every waiting answer should be committed whenever its folder is there. It should never be bought again, and a link planted in the staging folder must never be followed.

Today a staged answer is tied to a snapshot document. `settleSavedSnapshot` removes copies that the document already records as completed. It then hands the snapshot to `commitSavedStagedAnswers`, which commits answers for that document's jobs and writes the document back. `settleSavedSnapshotBeforeChange` states the gap in its own comment: whatever is still staged when the document is about to change stays in PendingResults, and no later pass would know its job. The existing test shows the same dependence. `recoverStagedResults` writes nothing without a batch folder, and it only commits once `setFolder` runs and the jobs are reset to waiting. The answer only survives if the right document is still around when a folder appears.

The cause is that the staged file carries nothing but its job's id in its name, so only a document can say what that job was and which output folder it belongs to. I want each answer in PendingResults to carry its own record: the job as it was sent, the workflow, the output folder chosen when it was staged, and the committed path once there is one. `stagedAnswerFor` fixes the settings, date folder and send count at staging time, so the answer is named as its job would have been, whatever the window holds later. A pass (`commitWaitingAnswers`, serialised through `runStagedPasses` so that a second request only marks another run) then commits every answer that has a record, independent of any snapshot. An answer staged before any folder was chosen goes to the folder chosen since. The alternative of keeping the document-driven recovery and adding more flush points before each change would still lose answers whose folder is missing at that moment.

For launch, `readAtLaunch` keeps the old cleanup of redundant copies for completed jobs. It also writes a record, with no folder yet, for any staged answer from an older version that has none. This way those answers join the same pass. A record should go only once no snapshot document can send its job again, which is probably what `m_unfinishedOnDisk` tracks.

Several edge cases matter. An answer slot may hold a symlink beside a record that names it. The pass must not read through it, must not write to that job's output folder, and must leave the link itself in place. The job stays waiting with no output path. A committed answer's copy and its record both go. The validation and atomic-write helpers that `stageAt` used leave this part of the engine, so I still need to check that staging elsewhere keeps validating the image data and its size limit.

The test should plant a link to an outside file at the second job's answer path and write a record for that job. It then runs one pass and checks several things. The first job completes and its output bytes match the staged PNG. The second stays waiting with no output path. The staging folder ends up holding only the link, listed with `QDir::System` so that the link counts. The outside file is unchanged. The shoe output folder has one file and the boot folder has none.